Tests that drive the hero by keys on a running stage need too much setup today. Each one has to write its own pictures, sounds and stage file, start the stage and step through the fade-in by hand. Holding keys for a set number of frames, or running until a given frame count, is also repeated by hand. I want short shared test helpers for these, so the new hero-control, animation and attack tests stay readable and behave the same way.

The test kit header already has StartStages, which writes "#setaction <stageList>" and runs frames until the first stage begins fading in. It also has Hold, Release, Tap and Frames. The header comment shows the manual routine: write files, start the stage, run Frames(17) for the fade-in, then expect ActionSceneMode::Run. Every stage-based test repeats that, and the new control, animation and attack tests would repeat it again. I'll declare PlayStage(source). It writes the action pictures, the sounds and "stage01" from the readable StageText source, starts the stage and runs the 17 fade-in frames, so the test begins with the stage running. It probably builds on StartStages and keeps that function's failure behaviour. I'll also declare HoldFrames(keys, n = 1), which holds the keys and then runs n frames. It does not release them, so callers release explicitly, as the new tests do. FramesUntil(count) runs frames until the scene's frame counter reads that count.

The usage comment should show the one-line PlayStage form, and explain that control tests hold keys and step whole frames while movement tests call MoveAndCollide directly. The implementations still need to be written in the kit's source file. The new hero-control tests check that the hero stands on the expected floor y right after PlayStage.